The helper that reads a number out of a JSON report is local to one levelling-cloud test file, so other tests that check reports would have to copy it. It should live in the shared test support, where every test can use the same lookup.

This test file defines its own json_number in an anonymous namespace. The function finds the text "key": followed by a space, returns NAN when that text is missing, and otherwise parses what follows with std::atof. Other test files that check JSON reports would have to duplicate it, so I am moving it into the shared test header, next to read_file and write_file, as an inline function in namespace test. Here I then only need a using-declaration for test::json_number.

I am not keeping atof in the shared version. It quietly returns 0 when the text after the key is not a number. std::stod on the remaining substring throws in that case, which makes a mistake in a test show up instead of passing silently. A missing key still gives NAN. The header uses NAN, so it needs to include <cmath>. The existing assertions in this file should behave as before, and I should look over any other callers for name clashes with the new helper.